The erase record and its printed certificate say nothing about what kind of medium was wiped. They don't say whether it was a spinning disk (and at what rotation rate), an ATA solid-state drive, an NVMe drive or a flash card. They also carry nothing the person knows: who did the erase, for which organisation, where, and the asset's tag. Auditors need all of this on the certificate. A front end should be able to supply the person's details once and have every following run's record carry them. Blank fields should print as lines to fill in by hand.

Today BeginEraseRecord fills the record with the drive identity, the quick-wipe and verify choices, the start time and, when a writer is set, the SMART table. There is no slot for the medium kind, and no way for a front end to hand over operator, organisation, location or asset tag. The record struct needs fields for both. The JSON writer needs to emit them as null when they are unknown or empty, and the certificate page needs to print them.

For the context I mirror how the writer is kept. A file-level recordContext is set by SetEraseRecordContext and copied into each record at its beginning. Later runs then reuse it without the front end threading it through every call. For the medium, the bus type decides first. NVMe maps straight to the NVMe kind. The SD and MMC bus values map to a flash card. I define those two values locally as 12 and 13 because I only use them here. Everything else goes through ReadIdentifyData on DeviceHandle, and I read word 217, which is bytes 434 and 435, little-endian. A value of 1 means non-rotating. A value from 0401h through FFFEh is the rotation rate. 0 and anything outside those ranges leave the medium Unknown. If the identify read fails, the medium stays Unknown and nothing else in the record is affected.

Unlike SMART, I read the medium regardless of whether a writer is set. It is a single identify read, and a record is probably only kept with a writer anyway, though that needs a look. Tests should cover these cases. Word 217 of 1 gives solid-state. 7200 gives rotating with RotationRate 7200. 0 and 0x0400 give Unknown. An NVMe bus gives nvme without an identify read. An empty context field serialises as null and prints as a blank line.